When a virtual machine name is written into or replaced in a node's option line, it goes in unquoted and unchecked. A name with spaces or other non-word characters would break apart into extra options when the node's agent parses the line. Such names should be refused with a logged error, and the option line should come back unchanged, so the agent never receives a corrupted or altered set of options.

Today `KyOracleUtil::AddVMName` simply appends `c_vmOption` (" -vm ") and the name to the line. `ReplaceVMName` finds the existing -vm value through `racutil::FindOptionValue` and splices the new name between `valuePos` and `valueEnd`. Neither method checks the name. The value stands bare in the line, so whitespace or other separators in it become extra tokens when the node's agent reads the line back. Quoting the name is one option, but I'm not sure the agent's reader for this line handles quotes. `ReplaceVMName` also locates the old value by scanning, and a quoted value might not match what that scan expects. So I refuse anything that isn't a plain word.

The check goes in a small helper in the anonymous namespace. It uses `ArgumentLine::IsPlainWord`, from the same `ArgumentLine` whose `Quoted` the agent-side code already relies on. On a refusal it logs an error through `racutil::Ev(m_event)` under the caller's tag. Both methods run the check first and return the line untouched on refusal. In `ReplaceVMName` that keeps the old VM name in place. The empty name needs a look: it depends on whether `IsPlainWord` treats it as plain. Callers get the line back without any error signal, so I should probably check whether any of them should react. Tests should cover these cases:
- A plain name is added and replaced as before.
- A name with a space or a quote is refused, leaving the line byte-for-byte unchanged.
- An error is logged for each refusal.